A stored report whose packages text this library wrote itself still ends up holding every event twice: once in the text and once in the packages read back from it. A sending run that reads reports one by one should hold each report only as its stored text, so memory stays low however many events wait.

Right now `Report::fromRow` reads the packages text, parses it into `packages`, and sets `packagesJsonIsWritten_` when the packages written again match the stored text. A report like that gets sent as its text, so keeping the parsed packages beside it only doubles the memory. My plan has two steps. First, `fromRow` drops the packages when the text is its own writing, and I mark that with `packagesShed_`. Second, I add a `fromWrittenRow` for callers that know this process wrote the row. It skips the parse, keeps the text, and sets `packagesShed_` unless the text is the empty list. If a required column or the packages text is missing, it falls back to `fromRow`.

I'm putting this in a separate entry point, not a flag on `fromRow`. The header comment states the caller's promise plainly, and the new sending run can call it directly. Any code that reads `packages` on a shed report still needs a look, because that vector is now empty. Tests should pin down a few things. A written row keeps its text and sheds its packages. A text that doesn't read gives no packages. A "[]" text is not marked shed.